The weather-method conversion logic (station pressure from a sea-level barometer, pressure altitude, the best-matching sea-level barometer, the weather entry record, the elevation question and its range message, and converting entered values between methods) is declared in the app layer. The prediction columns in the simulation side need the same conversion, but they cannot reach app code. Make it available to the weather model while existing app callers keep working unchanged.

Today this header in the lw::app namespace declares stationFromSeaLevel, pressureAltitudeOf, seaLevelBarometerFor, the WeatherEntry struct, elevationQuestion and elevationQuestionForRun, kElevationRangeMessage, and convertWeatherMethod. convertWeatherMethod takes a base::Prompter so it can ask for the track elevation when going from an observed or altimeter reading to a corrected barometer. It returns nothing when that question is cancelled, and the caller then puts the method back. All of this is weather-model logic. Keeping it in app means prediction code in sim would have to depend upward on app, which is the wrong direction. Duplicating the arithmetic in sim would risk the two copies drifting apart, for example in the 15-to-40 step-.02 search and the rule that a best of exactly 15 gives 0.

So I move the declarations, and probably their definitions too, into a sim weather_method header. The move must keep the same signatures and the same default elevationQuestion() argument. Here I include that header and re-export each name with using-declarations, so app callers and their unqualified references still compile. weatherFieldTexts stays in app because it is screen text. The sim side only needs base/prompter, which it presumably already can depend on; I still need to check that. Moving the definitions' source file and updating the build file need a look. Tests should pin the search behaviour: the first best wins, 15 maps to 0, and a cancelled elevation returns an empty optional. They should also confirm that the app-qualified names resolve to the sim ones.